The constructor of the duplicate-results dialog and its BuildCommands method are too long to read. The constructor creates the results list, its columns, the progress row with its Stop button, the notice label and the progress timer, all inline. BuildCommands goes on from the menu actions into the list's context menu and then the tool bars. Please split this into well-named pieces so each part of the dialog can be found and changed alone. The dialog must look and behave exactly as it does now: same widgets, object names, tooltips, column widths, menus and tool bars.

Today the CDlgDuplicateResults constructor sizes the window to the screen and then builds several things inline. It creates the CResultsModel and the CColorListCtrl with object name "resultsList". It restores column widths from Opt::ResultsColumnWidthName and turns on stretch of the last section. It widens column 0 to fit a check box, a six-digit number and the same-file mark, but only when the current width is positive and smaller. After adding the list to a splitter, it builds a progress row: a bar with range 0 to 1000, a Stop button wired to OnStopComparing, a hidden notice label, and a 100 ms timer that reads m_progress and updates the bar and its tooltip. BuildCommands has the same problem. After the group menus it sets up the list's custom context menu and then goes straight on to the tool bars.

Nothing is broken. The issue is that each function does several unrelated jobs, so finding the tool bar code means scrolling past the context menu, and finding the list setup means reading past the window sizing. I want small private methods named for what they build. BuildList makes the model and list. BuildProgressRow takes the layout and adds the progress row and notice. ConnectContextMenu wires the list's context menu. BuildToolBars takes the helpers list and the restore action that BuildCommands already has in hand. Other classes in the project are getting the same treatment, for example the main frame's document commands and the folder walk.

I am moving code, not rewriting it, so the bodies stay textually the same. That is what keeps this low-risk. The order of calls matters. BuildList has to run before the splitter adds m_list. BuildProgressRow has to run after the splitter is added to the layout, so the progress row and notice still sit below the list and above m_summary. ConnectContextMenu touches m_list and m_menu, so it stays inside BuildCommands, after the menu it pops up is built. I could have passed the layout around less by making it a member. Passing the QVBoxLayout* keeps the ownership obvious and leaves the class's state unchanged. For BuildToolBars, passing helpers and restore as parameters avoids promoting locals to members just for the split.

One edge case is the timer lambda. It captures this and reads m_progress on each tick. Moving it into a member function changes nothing, because it captures no locals. The Stop button's parent is still m_progressRow, so it is deleted with the row. The srWidth guard keeps its exact conditions: a zero-width section is left alone, and a wider restored width is kept.

The header needs four new private declarations. BuildProgressRow uses a forward-declared QVBoxLayout, so the header does not pull in the layout headers. The context-menu lambda's closing brace now ends ConnectContextMenu, and the tool-bar comment opens BuildToolBars.

Tests should not need new behaviour checks. The existing ones that look up "resultsList", "contentProgress", "stopComparing", "resultsNotice" and "resultsSummary" by object name should still pass. A useful test pins the layout order (splitter, then progress row, then notice, then summary) and checks that column 0 is at least srWidth after construction. It should also check that the context menu still enables "selectedGroupsMenu" only when there is a selection.